The table that lists a grid column's stored properties is one long list. The heading's properties (its text, button, alignments, parent font, word wrap and colour) sit in the middle of the column's own ones, such as AllowGrayed, FieldName, Width and PrintTotals. This makes the table hard to read and to extend. I want the heading's properties grouped on their own, apart from the column's own, so each group can be found and changed on its own terms. Saved layouts must stay exactly as they are. Reading a column's properties and writing them must behave as before.

Today ColProps builds its static table once. It starts from SharedProps<TtsCol>() and then appends a single inline vector of TColProp entries. Each entry pairs a name and a property kind with a getter lambda and a setter lambda. The setters validate as they go. CheckBoxValues must split into bar-separated parts or EReadError is thrown, and Width must lie between 0 and MaxExtent. Seven heading entries, from "Heading" to "HeadingColor", sit between "FieldName" and "MaxLength". Nothing marks where the heading group starts or ends.

I want two helpers. ColHeadingProps returns the seven heading entries, and ColOwnProps returns the rest: AllowGrayed, CheckBoxValues, DisplayCol, FieldName, MaxLength, SortPicture, Width and PrintTotals. ColProps then starts from SharedProps and appends both parts in a loop. Every lambda moves over unchanged, along with its name, kind and validation. The only difference in the resulting vector is order: the heading entries now come after the column's own entries, not in the middle.

That reordering is the one thing I have to be sure about. My understanding is that reads look a property up by name and writes follow the published order, not the table's order. If so, entry position inside the table has no effect on what is stored or accepted, and I will say that in a comment above ColOwnProps. I still need to check the writer and the lookup code before relying on this. If anything iterates the table directly to decide what it writes, the saved byte order would change, and the split would have to keep the old interleaving.

I could keep one inline vector and just add comment banners around the heading block. That is cheaper, but it leaves one block that still invites mixing. Separate functions give each group a name and let it be reused on its own later. Building the vectors costs nothing that matters, because ColProps keeps its function-local static and the helpers run once. Iterating over a braced list of the two vectors copies their entries, which is acceptable for a one-time build. I also keep the declared type of p explicit rather than auto, so the element type is plain where the parts are appended.

Edge cases are few. Names must remain unique across SharedProps and both parts, because a duplicate would make a lookup by name ambiguous. I am moving entries rather than adding them, so none appear twice, but the entry count should still match the old table. The validating setters are untouched, so a bad CheckBoxValues or an out-of-range Width still throws EReadError. That matters because the surrounding reading code, which now reads a layout into a trial copy of the grid before reading it in place, counts on those throws to refuse a bad stream.

For tests, I want a round trip of a column with every property set away from its default, including the heading ones. Saving and loading it should give back equal values. I also want a check that the saved stream is byte-for-byte what it was before the regrouping, which pins the claim that table order does not reach the output. Existing layout stream tests probably cover much of this already. A quick test that ColProps holds no duplicate names would guard the by-name lookup against future additions to either group.